The picture control learns how much memory a picture needs only after the picture has been fully decoded. A file whose header declares a huge image is allocated first and refused afterwards, so the memory bound does not prevent the large allocation it is meant to prevent. The control should be able to judge a still picture's cost before decoding it: its pixel size and the depth of the image the decoder will produce. Data whose size cannot be told up front should be recognisably unknown.

Right now `Picture::Load` decodes with QImage and converts the result to ARGB32 premultiplied. `SizeInBytes` then reports the bytes of that converted image. That number is available only after the decode, and it leaves out the decoder's own intermediate image, which can be deeper than four bytes a pixel, for example a 16-bit PNG. `PixelsToHimetric` lives in the anonymous namespace, so nothing outside can turn a pixel size into HIMETRIC without a `Picture`.

I'll add a static `ReadHeader` that wraps the span in a `QByteArray::fromRawData` and a read-only `QBuffer`, so the bytes are not copied. It hands them to a `QImageReader`, which picks a reader by content the same way `QImage::fromData` does. `reader.size()` gives the declared size without decoding. `reader.imageFormat()` gives the format, and `QImage::toPixelFormat(...).bitsPerPixel()` turns that into a depth. Qt's GIF reader reports `Format_Invalid` here but decodes to 32 bits, so I'll map invalid to 32.

Some cases return nullopt:
- Empty data, or data larger than `INT_MAX`, because `QByteArray` takes an int length.
- An empty size, meaning no reader knows the data or none can tell its size up front.

I'm choosing this over keeping `SizeInBytes` because any post-decode figure arrives too late. I'm also not assuming four bytes a pixel, because that undercounts deep formats.

I'll make `PixelsToHimetric` a public static so the control can use it with a header's size. `SizeInBytes` goes away; its callers, probably the animated picture control and a new cost helper, still need a look so they move to the header.

The test should check that for PNG (plain, grey, 16-bit and one-bit), JPEG, a paletted BMP, an icon and a one-pixel GIF, the header's size and depth equal those of `QImage::fromData`. It should also check that non-picture bytes give no header.